When a ship is deleted without dying first, for example when it is removed outright or the location is torn down, the location's AI pairs and its faction's fighter list still point at it. Anything that walks those lists afterwards reaches freed memory. Pair IDs are also kept as 16-bit values, which wrap once a large battle passes 32767 pairs. Every way a ship goes away should leave nothing pointing at it.

Today `cObjShip::Die` cleans up. For each stored pair ID it looks the pair up in `g_location->aiPairs` with a bounds check, tells the other entity to drop the ID, removes the pair from the location, and then clears `pairs`. `PrepareToRemove` empties the faction's `Fighters()` slot at `factionIndex` and scans the whole list for any other slot holding the ship. The destructor does neither; it only leaves its group. So a ship destroyed without `Die` leaves stale entries behind. Separately, `pairs` holds `int16_t` and `AddPair`/`RemovePair` cast through `int16_t`, so high IDs truncate and the wrong pair gets looked up or removed.

I'll move both clean-ups into their own members. `Die`/`PrepareToRemove` and the destructor will all call them, rather than copying the loops into the destructor. They must be idempotent, because a ship that dies is later destroyed too. Clearing `pairs` and nulling faction slots already makes a second call a no-op, and both steps must tolerate a null `g_location`. I'll widen `pairs` to 32-bit.

Since faction slots can be null, the location's faction walks (`AddFighter`, `GetShip`, `CreatePairs`, `GetNextTarget`) need null checks. A test should delete a paired fighter without `Die` and check that its partner and the faction list no longer reference it. A second test should check that pair IDs above 32767 are stored and removed intact.